The keyboard round trip between the directory list and the file list is tested more than once. One test fakes the menus, another swaps the two lists by hand and checks focus, and the real-window test drives Shift+F10 and "View Files" from the keys alone. The overlap makes the tests harder to maintain without adding confidence. The narrower duplicates should go, leaving one clear end-to-end check of the swap, and the test fixture should hold only what the remaining tests use.

Right now the Lists fixture puts both BrowserListViews in one shown window with the directory list focused, plus a QLineEdit named next, whose only job is to be somewhere Qt could pass the focus. theFocusGoesToTheListShown makes the file list visible and hides the directory list. It checks that fileView has focus and sends Key_Menu, expecting the single event "File KeyDown 93 0". Then it swaps back and checks dirView. In the other test file, theListsChangePlacesFromTheKeyboard does much the same through fake menus, choosing dlViewFiles on Shift+F10 and flViewDir on the context-menu key. The test below, "The real window, from the keys alone: Shift+F10 and "View Files"…", exercises that path through the real window. So I am dropping both narrower tests rather than keeping three views of one behaviour.

Once the focus test is gone, nothing uses next. I'll remove the member and the QLineEdit include, and cut the fixture comment's "a line edit follows them". The layout test and globalPosOfCurrent checks stay as they are. Before I finish, I still need to check that the real-window test asserts which list holds the keyboard focus after each swap, not only which one is visible. If it does not, that is the assertion to add, since focus staying with the list shown is what the removed test guarded.